The locale test fixture repeats the same "set the variable if there is a value, otherwise remove it" logic in several places. This includes the restore in teardown and the per-case setup helper, and setup also clears the variables itself. This duplication makes the fixture harder to read and easy to let drift. I want the fixture tidied so that this logic lives in one place, with test behaviour unchanged.

The fixture saves LC_ALL, LC_MESSAGES and LANG (via kNames) in SetUp and immediately unsets each one. TearDown then loops over the saved values and calls setenv or unsetenv for each. LocaleWith does the same branch again for its three arguments before resetting the cached locale with krerrlog::SetAdminLocale(nullptr) and returning KrGetAdminLocale(). The same if/else appears twice, so I'm moving it into a small file-local function in the anonymous namespace. It takes a name and a possibly-null value. TearDown passes the saved string's c_str() or nullptr, and LocaleWith passes its values directly. That turns both loops into one-liners.

The unsetenv in SetUp also seems redundant. LocaleWith assigns all three variables on every call, either setting or unsetting each, so whatever SetUp cleared is overwritten anyway. I'm dropping it, but I still need to check that every test in this fixture goes through LocaleWith. A test that reads the locale directly would now see the caller's environment instead of a clean one. TearDown still restores the saved values and resets the cached locale, so isolation between tests holds. The existing cases should pass unchanged. It is worth confirming that a null argument truly removes the variable rather than leaving it set to an empty string.